Pressing Cancel during a firmware upgrade stops it between blocks at once, with no question asked. That leaves the instrument stuck in its boot loader until some later upgrade completes, and a stray keypress should not be able to do that. Once the instrument is in its boot loader, Cancel should ask the person to confirm before giving up. A Cancel pressed while the file is still being checked, before anything has been sent, should end the upgrade cleanly without a question. The tool also needs a way to check a firmware file (it opens, its layout is valid, its CRCs match) without any instrument connected.

Today CancelledAtBoundary checks link_.Ui().CancelPressed() between blocks. If it returns true, it sets the link cancelled and fails with kErrUpgradeCancelled. The comment says this happens "without a question" because the transfer cannot pause. That was acceptable when cancelling cost nothing. But once EnterBootLoader has run, a cancel leaves the instrument in its boot loader, and it stays there until an image is sent whole. The existing mid-transfer test confirms that the instrument is not in command mode afterwards. So the person should be asked via ui.ConfirmCancel with a message that explains this. If they decline, the transfer simply continues.

To know when to ask, I track the state in a member, bootLoaderEntered_. At the start of Run I set it from link_.Mode() == kModeFirmwareUpgrade, which covers a run that resumes an earlier unfinished upgrade. It should probably also be set where EnterBootLoader succeeds, which I still need to check. In BootNewFirmware I clear it once the BU command is accepted, because the new firmware is then running. I use this flag rather than calling Mode() on every check because the link's idea of the mode may not follow the instrument during the transfer.

Next, the window before anything is sent. If Cancel is pressed while CheckFileCrcs and ConfirmFile run and the instrument is still in command mode, nothing is at stake. So right after ConfirmFile, when bootLoaderEntered_ is false and CancelPressed() is true, I mark the link cancelled, fail with kErrUpgradeCancelled and return kFailed without asking. When resuming from the boot loader I skip this early exit, and the boundary check with its question handles it instead. The header gets kTextConfirmUpgradeCancel. I also add a free function, FirmwareFileProblem, which opens the file, validates its layout, computes the CRCs and returns the path followed by the reason, or an empty string if the file is fine. The CLI can then reject a bad file before it asks anyone to give up the recorder. Its separators and messages have to match the tests exactly, including "\r" between the CRC text and the corruption text.

For tests: the mid-transfer cancel test now answers Yes and expects the confirmation text before the cancelled message. A new test uses a UI that reports Cancel at the first look, and expects the upgrade to end before anything is sent. FirmwareFileProblem needs cases for a missing file, a file that is too short, a damaged CRC and a good file. A test where the person declines and the upgrade completes would also be worth having.